Opening one of the catalogue windows (trunks, extensions, call costs) freezes the interface while the whole category and item tree is read from the database. The window stays unresponsive until the read is done. Showing the window should no longer block the interface. The tree should fill in once its data arrives, and the root should then be selected and the usual tree-click rules applied, the same as today. After an edit, move or delete, the reload must still finish before anything else happens, because later steps depend on the fresh tree.

Right now TCatalogueFrm::reload calls the window's loadTrees, and that both queries the database and fills ui->TreeViewCodes and ui->TreeViewNames in a single step on the interface thread. After that it copies each code into the matching visible node's KeyRole, expands the tree, selects the top-level item and calls treeClick. showEvent calls reload, so the window hangs on the query every time it opens. The query and the filling can't be moved off the thread together, because widgets may only be touched on the interface thread.

So I split the virtual into two. treeReader() returns a self-contained callable that produces DataCall::Lists and captures nothing from the window, so it can run on any thread and outlive the window. fillTrees() takes those lists and builds the widgets. Each subclass (TManageTrunksFrm, TManageExtensionsFrm, TManageCallCostsFrm) turns its LoadTree call into a ReadTree/FillTree pair. categoryList becomes a const callable in the same way. ListLoad, owned by the dialog, runs this: start() for the background path and now() for the synchronous one. The ListLoad in TDefUserAccessibility shows that both paths exist. reload takes an atShowing flag that defaults to false. Only showEvent passes true. Reloads after a change stay synchronous so the step that follows sees the new tree.

The edge cases are timing. With the async path, showEvent returns before the tree exists. m_dataMode and SetEditMode(false) are still set first, so nothing should act on a stale node. The fill lambda captures this, which means ListLoad probably has to drop the result if the dialog is gone. That behaviour needs a look. A test should check three things. Opening the window fills both trees, with keys attached, the root selected and treeClick applied. A post-change reload leaves the tree complete by the time reload returns. Closing the window before the read finishes does no harm.